When a punch is typed into the punch window, it does not reliably join the clock's punches of that day in the AFDT file. This happens when the employee's PIS is registered with 11 digits but the clock stored his punches in the 12-digit zero-padded form. The inserted punch should appear in the same group of the employee, in time order, and be numbered and marked as inserted like any other pair slot. This matters because the AFDT is a legal file: a split or out-of-order employee block misstates the day's entries and exits.

The AFDT generator groups a day's punches per employee by PIS and orders them by time. That is how the entry/exit pair numbers (E01, S01, E02, S02) and the origin letter are assigned. A punch read from the clock arrives in repafdregistro3 with the PIS as the clock wrote it, for example '012067890141'. A punch inserted through the correction window probably carries the PIS in the form stored in repfuncionario, here '12067890141'. Two spellings of one PIS then look like two workers, or at least two sort keys. The inserted 13:00 punch ends up outside the 08:03/12:01/17:06 sequence instead of becoming the second entry.

I could make the generator compare PIS values loosely. The better fix is to store every punch's PIS in one form and to give the database a function that produces exactly what the program writes. An upgrade script can then bring old rows into that form, and day lookups can go through an index on (pis, date) instead of normalising on every read. So this touches the punch writer, the schema upgrade, and the rebuilder's queries, not only the AFDT code. Whatever path writes a punch must use the one form, and the correction window is the path I most need to cover.

Edge cases to keep in mind: a masked PIS with a dash, a PIS padded with blanks, an empty PIS, a PIS with non-digits (best left as typed), and an employee with no PIS at all, who has to be matched by his code instead. These belong to the schema and rebuilder tests. In this file I want the end-to-end case through the real window logic.

The test registers its own employee, code 7, with an 11-digit PIS and links him to a REP. It stores three clock punches in the 12-digit form, rebuilds the day, and reads the day row through TCorrecoesPonto. It then inserts 13:00 with the first reason and expects Feito. After generating the AFDT for that day, the file must pass the layout checker. Lines two to five must read 0803/1201/1300/1706, all carrying '012067890141', marked E01O, S01O, E02I, S02O. I place it last among the slots because its own employee would change the counts the earlier tests rely on.